The class overview lists only the pupils whose class was written exactly as the teacher types it. "Chi sei?" groups pupils by the class's comparison key, though, so pupils who wrote the same class slightly differently appear together there but are split or missing in the overview. The overview should gather a class the same way "Chi sei?" does, and show the class name as the pupils wrote it. On a server, it should not scan the whole school's answers to count a class's mistakes. A lab PC's connection should get no overview at all.

Today PanoramicaClasse selects pupils with `classe = ?`, bound to the raw string the caller passes. The same filter sits in the KAlunniDellaClasse subquery, which the daily figures, the mistakes and the overdue review all use. The pupils' table also has a `classe_chiave` column, and the unique index on `(classe_chiave, nome_chiave)` shows it is what identifies a pupil's class. TrovaAlunno looks pupils up through `ChiaveConfronto(classe)`. So two spellings that share a key count as one class when a pupil picks themselves, but as two classes in the teacher's overview. The exact-string filter is the cause.

My fix is to compute `ChiaveConfronto(classe)` once and bind that key everywhere, with the subquery filtering on `classe_chiave`. It is tempting to keep `classe` and normalise the teacher's input in some other way, but the key is already stored and indexed. Using it keeps the overview in step with "Chi sei?" whatever ChiaveConfronto folds, probably case and spacing. Because the teacher's spelling may now differ from the stored ones, I set `p.classe` from the first pupil's `classe` column. Ordering the pupil query by `id` makes "first" deterministic: it is the pupil who was made first. I take it when the names map reaches size one. If the class has no pupils, `p.classe` stays as passed, which is fine.

The mistakes query also needs rework for servers. It currently groups the matching answers by kind and topic and uses `count(DISTINCT alunno)`, which forces a sort of every wrong answer in the class. I am adding a partial server index on `risposte (alunno, giorno, argomento, tipo_errore)` restricted to `giusta = 0 AND tipo_errore <> ''`. The query's predicates have to repeat that condition literally so the planner can use the index per pupil of the class. I also split the aggregation. An inner query counts per kind, topic and pupil, and the outer query sums those counts and takes `count(*)` as the number of pupils. That gives the same two numbers as before without the distinct count. A companion covering index on `esiti_giorno (alunno, giorno)` serves the figures query. The migration is the other file's job, and this function only has to issue queries that fit those indexes.

Then there is the lab PCs' role. It reads through server functions and, going by the role description, cannot read the `alunni` table directly. An overview under it would either fail or expose the school. So PanoramicaClasse returns nothing when Laboratorio() is true, right after the guest check and in the same way. Callers already handle an empty optional for a guest, so that path should be enough, but the overview's caller probably deserves a look to make sure the empty result reads sensibly on a lab PC.

The other queries keep their shape and only change what they bind. The single read transaction stays as it is, so the parts still agree with each other. I should check that nothing else in the project reads `KAlunniDellaClasse` expecting the raw class name. Any other per-class reader that still compares `classe` directly probably needs the same treatment.

Tests should cover several things. First, two pupils whose classes differ only in a way ChiaveConfronto folds must appear in one overview, with their figures, mistakes and overdue reviews. Second, `p.classe` must be the earliest pupil's spelling, and the argument when the class has no pupils. Third, for a kind and topic where one pupil errs three times and another once, the totals must be four mistakes over two pupils. Fourth, answers of kind form or with an empty kind must stay excluded. Last, a lab-role registry must get an empty result.